Where the envelope lines squeeze the text to a few pixels, at the circle's top and on the spiral's turns, the filled letter outlines cover the raster letters noticeably worse than elsewhere. The coverage test tolerates only 0.78 for the spiral preset and makes an exception for the circle preset. Tightening the outline mapping should let every preset but the spiral meet the usual 0.95 floor, and lift the spiral's floor as well.

Today Bend maps a point to the picture through Place, and Sweep takes finite differences of Place a quarter step either side. In a squeezed region the placed points sit on one pixel of a ray and then jump a whole pixel, so a dozen text rows per pixel barely seem to move. That skews the sweep direction, and the outlines drift from the strokes. I plan to interpolate directly between the two neighbouring steps' rays with Between and OnRay. I also plan to derive Sweep from the bend's smooth course over a few steps either side, kAround = 3, clamped at 0 and N_ - 1. That follows the lines past their pixel stairs instead of stepping through the rounded placements. The Reach struct then drops to a single across value.

In the coverage test I remove the circle exception (kCircle, 0.93) and raise the spiral floor from 0.78 to 0.88. I keep the 0.90 cap for RandDeform. The comment needs rewriting: on the spiral, which ray hits a stroke's edge pixel is now a matter of pixel stairs, and the outlines follow the edges only on average. The test should pin the circle at 0.95 so the gain cannot quietly regress.